The VB-compatible number helpers and their error type sit in a lowercase `vb` namespace. The text helpers are reached through a `using namespace layouttext` directive in the tests. Callers and tests pull these in with blanket using-directives, so reading a call like `cint(...)` or `trimBlanks(...)` does not tell you where it comes from. We want these helpers reachable under a clear, named qualifier. The error raised on overflow or a bad index should be spelled the same way everywhere, and no test should need a using-directive to find them. That makes the code and its documented failure modes easier to follow.

Today this test file checks the paper kind catalogue, the registered size table and the inscription list. It expects out-of-range accesses to throw `vb::VbError`. The cases are `catalogue.row(-1)`, `row(Capacity + 1)`, `FindPaperKind` with a bad range, `FindRegisteredSize` with an out-of-range style index, and `at`/`entryOrAbsent` past the live entries. The number helpers and this error type are being regrouped under `VbNumbers`. The text helpers elsewhere are moving under `LayoutText`. Once that happens, the spelling `vb::VbError` no longer names anything, so every reference has to follow.

In this file the work is mechanical. Each `vb::VbError` in an `EXPECT_THROW` becomes `VbNumbers::VbError`. The expressions being tested and the error they expect stay the same. Only the name of the type changes, so nothing about catalogue bounds or miss handling shifts. That includes the miss at 101 reading as an absent `RegisteredSize` and the entry at 200 in the inscription list reading as an empty string. I could keep a `namespace vb = ...` alias or a using-declaration to avoid touching tests. That would defeat the point, though: the aim is for one qualified spelling to appear at every site, and an alias keeps two names alive.

Other places change with this one. The rich-edit composition test and the centring and trim tests need updating. The trim tests drop `using namespace layouttext` and qualify `characterCount`, `characters`, `trimBlanks`, `trimTrailingBlanks` and `BlankTrim` with `LayoutText::`. The VB numbers tests drop `using namespace vb` and qualify `cint`, `cintOrNothing`, `val`, `isNumeric`, `add16`, `sub16`, `mul16`, `toInt16` and `clng`. In production, `shiftAcross` calls `VbNumbers::cint` and catches `VbNumbers::VbError`. The `InscriptionLayout` comment names the new spelling for the error it raises. I still need to grep the whole project for leftover `vb::` qualifiers and `using namespace vb`/`layouttext` directives in other sources. A stale catch clause is the dangerous case, because it would simply no longer match the thrown type.

No new behaviour needs pinning down. The existing `EXPECT_THROW` checks already assert that the bounds errors carry exactly this type. With the new qualifier they confirm that the error thrown by the catalogue and table accessors is the same `VbNumbers::VbError` that the layout code catches.